When the output file's name is already close to the file-name length limit, the temporary file made beside it fails to be created. That is because appending ".tuftsprout-XXXXXX" makes its name longer than 255 bytes. Saving such files should still work. The temporary's name should be cut down to fit, without splitting a UTF-8 character.

Right now createTemporary builds the name by appending ".tuftsprout-XXXXXX" to target.path and hands it to mkstemp. A file name near NAME_MAX then overflows once the suffix is added, and creating the temporary probably fails with a name-too-long error. The temporary's exact name doesn't matter, because it is renamed over the target. So I will shorten only the final path component. The folder must stay intact so that the temporary lives beside the target and the rename stays in one step. I'll put this in a temporaryStem helper next to rememberTemporary. It uses host::folderOf to find where the file name begins. When the file name plus the suffix plus six characters would exceed 255 bytes, it cuts the name to fit. Then it steps back while the byte at the cut point is a UTF-8 continuation byte, so no character is split.

Edge cases: a name of exactly 255 − 12 − 6 bytes stays whole. A folder that is empty (a bare file name) gives a folder size of zero. createTemporary's comment needs updating. Tests should pin these cases: short names unchanged; an overlong ASCII name cut so the whole name is exactly 255 bytes; a multibyte character straddling the cut, so the cut lands before it; and the folder part never touched.